Files in the working folder, such as the payment log and the terminal-number file, are handled through C runtime streams that callers open and tune themselves. Each file job should be a single self-contained call. Appending, emptying and reading must keep working while a log viewer or editor holds the file open.

Today logPaymentResult opens kPaymentLogFile through platform::openShared in "ab" mode. It returns silently when the open fails, turns off buffering with setvbuf, and fwrites the entry. truncateLog opens in "wb" and relies on the File owner closing the stream. The terminal-id reader does the same dance with its own fread loop. Every caller has to know stdio details: modes, buffering, and that a short read means the end. On Win32 that means going through _wfsopen with _SH_DENYNO. I'd rather the platform layer own whole operations (read all, append once, truncate), each doing one open, minimal I/O and one close. That is better than keeping the FILE handle and adding more helpers around it.

The payment log keeps its rule that a failed write loses the entry but never the sale, so I ignore the bool from appendToFile. For the same reason, truncation ignores its result. The <cstdio> include goes. The POSIX and Win32 openShared and FileCloser have to go too, with the files moving into their own sources. A test should hold another read/write handle open while reading, appending and truncating the file.